Some assertions in the test code run far past a sensible line length. That makes them hard to read and review, and it likely upsets the formatter's column limit. The assertions should be wrapped to fit while checking exactly what they check today.

In the clipboard test, the copy-picture check pastes via xclip and decodes the PNG. It asserts depth 1, then compares the image converted to RGB32 against pictureBitmap(stripes(5)) converted the same way. That comparison sits on one long line. The cause is purely layout: both QCOMPARE operands are long expressions, and together they overflow the column limit. I'll break after the first argument and align the expected value under the actual one, which is the usual continuation style. The same treatment goes to the similar long QCOMPARE in the other test that checks the Text1–Text3 maxLength list.

I'm not factoring the converted images into locals. A plain wrap keeps the assertion's failure output and behaviour identical, so nothing else depends on it. No new test is needed. The existing test should pass unchanged, and that shows the wrap altered nothing semantically.